Opening a file that is not an MPEG-2 transport stream for preparing is handled badly. The panel only measures the program bit rate, then asks the bit-rate question and the output path, clears what it shows and starts an analysis that fails. The operator is asked for an output that will never be written, and the stream opened before is lost. A non-stream file should be reported with the stream-format warning before anything else is asked, and the panel should stay as it was. When a new stream does replace the old one, none of the old target values should remain on screen.

Today both ways into preparing, the menu handler SimpleprogramMPEG2TS1Click and OpenForPreparing, run MeasureProgramBitrate off the GUI thread and pass the BitrateMeasurement to OpenWithMeasurement. That function returns if the measurement was stopped. It treats kProgramRateNoFile as a file that does not open: it warns and, when called from the menu, offers the file dialog again. Otherwise it carries on with the bit-rate question and the rest of the opening. It clears Label38, clears the reason, sets preparable_ to false, disables the targets and calls StartAnalysis. Nothing in this sequence checks whether the file is a transport stream. A text file or image gets as far as the analysis, and by then the operator has been questioned and the panel has already been reset.

The fix is to look at the file before any of this. ProbePacketSize reports Found, Stopped, Failed or UnknownFormat, and it is cheap and takes the same stop flag. I will bundle the probe and the measurement in a private nested struct, Look. A static LookAt runs in the same RunAside task: it probes first and measures the bit rate only when a packet size is found. This keeps the two entry points to one background round trip, and the bit rate is never measured on a file that is not a stream. A separate probe task before the measurement task would only add a second hop back to the GUI thread. Folding the probe into MeasureProgramBitrate would change a function whose codes other callers probably depend on, and that still needs a look. The header can then forward-declare StopFlag instead of BitrateMeasurement, and OpenWithMeasurement takes a Look.

In OpenWithMeasurement the probe outcome is handled first. Stopped returns silently, as a stopped measurement does. Failed means the file could not be read, the same case as kProgramRateNoFile. Both now go through one small lambda that warns and, only when from_menu is true, reopens the chooser, so OpenForPreparing never loops into a dialog. UnknownFormat shows the path, kUnknownStreamFormat and the probe's message under kSynchronizationErrorCaption, then returns before any question, output prompt or clearing. That is the point: the stream opened earlier stays exactly as it was. The splitting menu in the parse panel gets the same probe-first handling, so both menus behave alike.

The second half is what happens when a real stream replaces the old one. Currently only Label38 and the reason are cleared, so the target edits and combo boxes keep the previous stream's numbers until the analysis loads new ones. If the analysis fails, they stay there. I will add ClearTargets, called just before SetTargetsEnabled(false). It empties the name and number edits and both combos, including their edit text, resets audio_index_ and pes_index_, and clears refused_ and told_. In OnAnalysisEnded, an analysis that does not complete also clears StaticText8, so no leftover label from the replaced stream stays in view while the main panel shows.

One edge case is ordering. Clearing has to come after every early return: the bit-rate question, the output prompt and the probe outcomes. A cancelled prompt would otherwise wipe a good stream. I place ClearTargets beside the existing resets, which already come after those prompts. Another is a probe that is stopped while the operator cancels: it must neither warn nor re-prompt.

Tests should pin down several things. With a stream already open, opening a non-stream file from the menu gives exactly one warning that names the path and the unknown-format text, asks for no output path, and leaves the edits and panel state unchanged. An unreadable file from the menu warns and reopens the chooser, but does not when it comes through OpenForPreparing. Opening a second stream shows none of the first stream's target values before its own are loaded. An analysis that ends incomplete leaves StaticText8 empty.